The check that decides whether a stored record value is whole reports its refusal as a ready-made English sentence. That wording belongs to the layer that talks to the user, not to the codec. The rest of the program is moving toward coded faults that get their words, and translation, only when shown. Today a refusal cannot be worded or translated elsewhere. Whether a reason leaks part of the value, which holds the password, also depends on how each sentence happens to be written. I want a refusal to say which rule the value breaks, plus the lengths or offset that show it, and nothing taken from the value.

Right now IsWholeRecord takes a std::string* and, on each failed rule, calls a printf-style Refuse that formats into a 160-byte buffer. The rules run in a fixed order. First the value must be non-empty. Then the count must equal the length byte plus one, and that length must be at least kFixedBytes. The byte at offset len must be zero, and each of the six time bytes must fall within its kTimeBytes range. Finally, the unscrambled name length n must leave room for the password length byte before len, and kFixedBytes + n + p must equal len. Each failure produces a sentence such as "its name length 14 reaches past its length 22". The test can only look for fragments of those sentences and check that "Geheim" is absent.

The cause is that the codec does presentation work. The surrounding code is already turning engine reasons into codes that a words layer renders through Tr. That layer is the place for sentences, so the codec should hand over data. The password concern also gets a structural answer. If the refusal type can hold only a kind and a few size_t numbers, no byte of the value can reach it, whatever anyone writes later.

I considered keeping the string and adding a code next to it. That would keep two sources of truth and still let the text drift. Reusing the program-wide Fault code directly would tie the codec to the app's fault list. So I'll add a small RecordFlaw with a Kind enum (None, Empty, Size, ShortLength, NoZeroAfter, TimeByte, NameOverrun, LengthsDisagree) and four numbers a to d. Refuse becomes a plain function with those numbers defaulting to zero, and the cstdarg/cstdio includes go. LengthsDisagree needs all four numbers: n, p, kFixedBytes and len. For a time byte I'll report the index i rather than the field name. kTimeBytes still carries its names, so the words layer can say "month" for index 4 if it wants to.

Some edge cases need care. For junk like "abcde" the length byte is 'a', so the expected count is 'a' + 1 and not something small. The Empty case is reached both through a null pointer and through a zero count. A nullptr flaw must still just return false. The None kind matters as the default, because a fuzzer can then tell that a refusal really set a kind.

Other callers have to follow. The coder fuzzer printed the reason before aborting, and now it can print the rule number. The decode fuzzer checked that the reason was plain printable text; that becomes a check that the kind is not None, and its PlainText helper goes away. Any other caller that passes a string, or that shows this reason to the user, still needs a look. It probably has to word the flaw through the diagnostics layer.

The test should pin each damaged value to the exact kind and to a and b. Empty gives zeros. The appended and truncated values give Size with 24/23 and 22/23. The five-byte header gives ShortLength with 4 and 9. A nonzero byte at 22 gives NoZeroAfter with 22. The time bytes give indices 0, 4 and 5. A name length of 14 gives NameOverrun with 14 and 22. The two password lengths give LengthsDisagree with 7,7 and 7,5. The check for "Geheim" can go, and a comment should say why. ExpectWhole and the trace should print the kind and the value instead of a reason string.